Every block the encoder measures for filter choice makes the order-2 context sort allocate a fresh 65536-entry bucket table and a byte buffer as large as the block. This happens in the multimedia model choice and in the low-redundancy test. When a stream has many blocks, this means repeated large allocations and frees on the hot encoding path. After the first block, measuring a block should allocate nothing, and the output should stay exactly as it is. Existing callers that measure a single buffer should keep working unchanged.

Today context_sorted_cost declares two local vectors, bucket_start and sorted. It assigns 65536 zeros to the first and resizes the second to the block length, and it turns a bad_alloc into OUT_OF_MEMORY. The callers are select_mm_model, which compares the sorted mtf_cost16 against the residual cost, and test_low_redundancy, which runs the sort only after the plain mtf_cost8 passes RANDOM_THRESHOLD. Neither caller keeps state, so every block pays for both allocations. The stream state (BlockPipeline::State) already holds per-stream buffers like work and blocks, so that is the natural owner for reusable scratch.

I'll put a small SortScratch struct holding both vectors in the filters header. The three functions, and select_mm_model too, will take it by reference, and encode_block will pass a sort_scratch member down. The existing signatures stay as thin overloads that build a temporary scratch, so tests and other callers keep compiling. A thread_local or static buffer would also avoid the allocations, but it would hide state and share it across streams. An explicit parameter keeps ownership clear.

Inside the sort, bucket_start still needs a full reset to zero on every call, so assign stays. The sorted buffer only grows when it is too small, using `if (sorted.size() < n)`. That is correct only if the code reads just the first n entries, which I need to confirm in the rest of the function. Blocks shorter than 2 return before touching the scratch. The bad_alloc handling stays the same. Tests should check that one scratch reused across blocks of shrinking and growing lengths gives the same costs and block types as the no-scratch overloads.